A skin set's sections name animation files, and loading reads every one of them with no cap on how much they take together. A set whose sections point at one huge animation, or repeat it, can therefore exhaust memory. Loading should stop with a clear fatal error once a set's animations exceed a sane total, and sets of ordinary size must still load.

LoadSet reads the set file, takes the mesh from the run's mesh table, loads the skin, and then reads each "animation\" + File that the sections name. Every failure is fatal with the file name, and whatever was read stays with the set until Release. Nothing limits the total. An animation's cost depends on its bones and samples, which are only known once it is read, so there is no count to check ahead of time. I'll add MAX_ANIMATION_BYTES = 8 << 20 to the enum. Typical sets are 64 animations of 60 bones with 60 samples per bone, about 6.5 MB, which leaves headroom. The check runs before each next animation is read and compares what has been taken so far against the limit. The node son loader guards its sons the same way, using the bytes in use since the outermost son list began.

Because the check comes before the read, one animation can push the total past the limit. The next read then refuses, so the overshoot is at most one file. A refusal should be fatal and name the file in the same way as the existing failures, and the header comment should mention the limit. A test should show that a set near 6.5 MB loads. It should also show that a set whose sections repeat one large file stops fatally, naming the file, before the next read once the limit is passed.